Saving a shortcut over a name that is currently a symbolic link writes the shortcut text through the link, overwriting whatever file the link points to. Saving should replace the link itself and leave its target untouched, while a regular file already at that name still passes on its mode and owner.

Today `replaceFileContents` first has `replacedFile` turn `path` into `target`, which for a link means the place the link leads. It then stats that target to borrow mode and owner and writes a temporary file that replaces it. That behaviour suits ordinary content edits but is wrong for a shortcut, which stands for its whole name. So `saveShortcut` needs a variant that works on the name as given. I am moving the body into a shared `replaceAt` in the anonymous namespace and giving it two callers: the old one, which still resolves first, and a new `replaceFileAtName`, which passes `path` straight through. I prefer this to adding a flag to the existing function, because the callers and the header comment stay clear.

Inside `replaceAt`, `stat` becomes `lstat` combined with `S_ISREG`. A link or any other non-regular entry at the name therefore counts as absent, and its target's mode and owner are never borrowed. For the resolved path, this should probably leave regular files behaving as before, but it needs a look. A test should point a shortcut name at a link to some file and then save. It should confirm that the name now holds the shortcut text as a regular file, that the linked file's bytes are unchanged, and that a plain file at the name keeps its mode.